The port-naming source and its tests don't follow the project's formatting style. Some lines run past the column limit, and some one-line function bodies sit on the same line as the signature. They should be reformatted to match the rest of the codebase so that a formatter pass leaves them unchanged, with no change in behaviour.

The naming code works. WindowsPortNaming::positionForName matches names against a static regular expression, and PathPortNaming's entries() and scanPortCount() behave correctly. The issue is layout only. The declaration of the pattern is longer than the line limit. The entries() and scanPortCount() bodies are written as single-line functions, while the style elsewhere puts the brace and body on their own lines. The test file has a long QCOMPARE line too, and its data rows are chained into single long lines.

I'll do what the formatter would do. The QRegularExpression constructor argument moves to a continuation line, and the two short functions get the usual brace-on-new-line form. The regex literal has to stay byte-for-byte identical, because any slip in its escaping would change which names match. In the tests, the newRow chains are wrapped with the last column aligned under the first <<, and the long QCOMPARE is split after the comma. Nothing else changes, so the existing test cases (COM1, COM10's long form, lowercase rejection, path entries) should keep passing unchanged.